The settings report gives the wrong default temp folder. When TempFolder is not set, it shows the program folder's Temp, but an installed program does its scratch work somewhere else. The report should name the folder the program really uses, so users and support are not misled.

SettingsReport builds its "Temp folder:" line from the USB/TempFolder key. When that key is missing, it falls back to ctx.program_folder / "Temp". The rest of the program is moving to the folder layout on the context. Config::LoadExisting and WriteFirstRun now take their temp default from ctx.layout.scratch, and startup creates and checks ctx.layout.scratch instead of a Temp folder under the program folder. If the report keeps the old default, then for an installed program it names a folder that is never created or used.

The fix is to make the fallback ctx.layout.scratch.string(). I could work the path out again here, but that would copy the layout's logic and could drift from it. A user-set TempFolder still wins, as before. A portable setup probably still resolves scratch to the program's Temp, but I should confirm that in the layout code. A test should check that with the key unset, the report line equals the layout's scratch path, both installed and portable, and that an explicit value is reported unchanged.